On the Galeb fiscal printer, a reply that arrives after its own wait has already ended gets taken as the answer to the next request. A late status reply could then be read as the outcome of a sale or a payment. Capture should accept only the reply that matches the request just sent, by its SEQ and command.

Right now Pack works the command number out of the string inline and hands it to framed::PackRequest, and the number is not kept anywhere. Capture reads bytes into collected and asks framed::ReplyState whether a whole reply is there. ReplyState cannot tell which request a frame answers. So if an earlier request timed out with error 31 and its reply turns up now, the new request gets the old reply. I'll store the command in a member, expectCommand_, while packing. On each read, before asking ReplyState, I'll run the collected bytes through a framed helper that drops sound replies at the front whose SEQ or CMD differ from nSEQ and expectCommand_. I could instead compare fields after ReplyState has settled, but then a stray frame would end the wait.

The helper has to stop at any damaged frame, so the frame test still reports 41, 42 or 43, and it must keep a half-arrived frame. It also drops wait bytes. Tests should cover a late reply alone, which leaves nothing and keeps the wait going, plus same SEQ with a different CMD, same CMD with a different SEQ, two late replies in a row, the damaged case and a partial frame. expectCommand_ needs declaring in the header.